The reminder window's field captions have no Alt access keys, and neither do other dialogs in the program. A keyboard user cannot jump straight to the reminder text or to the postpone field. Each caption needs an underlined letter so that Alt plus that letter moves focus to the field under it.

In TRemindForm::OnCreate the captions "Erinnern an:" and "Termin verschieben:" are plain labels with no ampersand. Nothing is underlined, and Alt gives no way to reach reminderText_ or the date edit below them. The path label targetLabel_ deliberately keeps SS_NOPREFIX because it shows arbitrary text, so it must stay as it is. I am adding "&an" to label3 and "&Termin" to label4_. The "a" does not collide with other keys in this form that I know of, and "t" is free too. I still need to check the button captions to be sure. label4_ is hidden until the postpone controls appear, so its key should only act while it is visible.

The same pass covers the other dialogs. In the add-event dialog, AddLabel no longer passes SS_NOPREFIX, and the caption of the text field there gets the key "K". The calendar and config forms get keys on their captions and buttons. Access keys in a dialog only work if the tab order puts each label right before its field. The old SetWindowPos calls that pushed the tab control to the bottom are therefore dropped, and the add-event dialog's new test checks that the tab control comes first. That test also checks that Alt+K focuses notText and that a click still lands on notText. A matching check here would send Alt+A and expect focus on reminderText_.